Whether a panel's block runs is decided twice: once inline in the command dispatch and once in a private predicate the retired-panel code uses. The two can drift apart, so a panel's buttons could show where its commands never run. Both places should share one decision.

Today `DispatchCommand` spells out each panel's situation test inline, for example `gD.situation == OutsideGates` for the station, town and walk/taxi panels, or `IsOnBoard` for the on-board panel. `PanelRunsIn`, which sits in an anonymous namespace beside `HandleRetiredPanel`, repeats the same conditions. Any edit to one copy silently splits the keypad from the dispatch. I want one public `PanelRunsIn`, declared in the header and defined next to the dispatch, with each dispatch block guarded by a small `PanelRuns(panel)` helper. That helper checks that `gD.actionPanel` matches the panel and that `PanelRunsIn` allows the situation. Keeping the predicate with the dispatch keeps it near the code it describes.

The retired panel also needs a case, since the dispatch runs its block at a station. I give it the direction panel's rule, `situation <= FerryWaitingRoom`, and the declaration's comment says so. That breaks `LeaveRetiredPanel`. It used to rely on `PanelRunsIn` returning false for `RetiredPanel`, so a panel left on retired fell back to `HomePanelOf`. Now it must test for `RetiredPanel` explicitly. Tests should pin down that each dispatch block runs exactly when `PanelRunsIn` says it does, and that leaving the retired panel at a station still ends on the home panel.